Error boxes carry inconsistent captions today. An error that reaches the top of the program shows the application's title, "Tarnovexa - Ostrel International". A failed history save, or a refused array cell value, shows the bare word "Error". Every error box should carry the application's title, so users see one standard error presentation wherever the failure happens.

In this startup file the title lives in a file-local `kApplicationTitle` QString. `ShowError` uses it as the caption of the top-level error box, and `Run` uses it for `setApplicationName`. Because that constant is private to this file, the form code that reports a failed history save or a conversion error from a cell check has nothing to refer to and hard-codes "Error". To fix that, I am moving the title into a shared header, `ui/application_title.h`, as a plain Latin-1 character constant in `tvx::ui`. A plain character constant seems better than a QString global, since tests can compare a caption to it directly. Callers wrap it with `QString::fromLatin1`, both in this file and in `TForm1`.

Warnings keep their "Warning" caption. Only error boxes change. The tests should check that the caption of a failed save and of a cell conversion error equals `ui::kApplicationTitle`. For the save, the error box should also have a non-empty message, and the memo should stay unchanged.